Event files (.wpe) cannot be replayed today. The draw window has no way to take an imported event stream and play it back step by step, and its caption always shows the paper's text. Users who import a recorded session should see it redrawn in a new window, with the caption showing the replay's progress, end or stop. Separately, the tablet correction rectangle moves the pen routines' position but not the tools' position, so strokes and tools disagree about where the pen is. Both should see the same point.

The draw window's RebuildCaption currently sets the title straight from document_.Paper.CaptionText(). The file commands need the window to own a replay: they read and check the event file, open a new draw window, and then ask that window to start replaying with a chosen scale. If the window refuses, they close it and show an error. So I give the window a replay_ member, a unique_ptr to TReplayDriver. StartReplay builds the driver against the document, the host clock and the host language, and imports the bytes at the scale. Only on success does the driver get stored. A refused import therefore leaves replay_ empty, and the caller closes the window.

The update pass drives the steps through Replay() and then calls ShowReplay. ShowReplay flushes the dirty area. When the caption changed and a replay exists, it refreshes the driver's language and sets the title from the driver's Caption(). RebuildCaption prefers the replay caption only while document_.Playing. That means the end and stop captions stay up until something like a zoom or a resize rebuilds the caption. After that, the paper's own caption returns. I refresh the language before each caption so a language switch mid-replay is picked up.

In tabletEvent, the client and screen points come from the raw event positions, while the pressure source applies its correction rectangle separately. I take tablet.Corrected(globalPosition) as the global point and shift the local position by the same offset, so tools and pen routines agree. Tests should pin down three things: a refused import leaves no replay; the caption follows the replay only while Playing; and a corrected tablet point produces matching client and screen coordinates.